The test helpers that build synthetic touchpad and mouse-wheel events are formatted by hand. Their continuation lines are aligned under the opening parenthesis, and long signatures run past the column limit. The rest of the codebase is being moved to one consistent formatter style. This file should match that style so later edits produce clean, meaningful diffs without whitespace noise.

The helpers `touchpad` and `wheel` each construct a `QWheelEvent` and pass it to `deliver`. Their argument continuations are currently aligned with the open parenthesis of the constructor. The `touchpad` signature also sits on one overlong line. The scroll-view sources are getting the same treatment. There, parenthesis-aligned continuations become a fixed indent, short one-statement functions collapse onto a single line, and long conditions break before `&&`. So this is a formatting pass, not a behaviour change, and the test helpers should follow the same rules.

I will wrap the `touchpad` parameter list onto an indented continuation line. I will re-break the `QWheelEvent` argument lists with a plain one-level continuation indent instead of aligning to the parenthesis. Argument order, the default `at` of {40, 40}, the `delta * 2` angle delta, the `120 * notches` wheel value, the phases and the `false` inverted flag all stay exactly as they are. No test needs to change. The existing scroll tests should pass unchanged, and the formatter run should leave the file untouched afterwards.